Archive entries can carry names that are harmless on POSIX but become something else when written on Windows. A backslash is read as a folder separator, which can rebuild a ".." path. A colon names a drive or an alternate stream. "nul" or "COM1" open a device. Trailing dots and spaces are dropped, and <, >, ", |, ?, * and control characters are refused. Names that differ only in letter case collide. Today verify and extract judge paths by POSIX rules only. Windows users need such entries refused, and others should be warned that the archive is not portable.

Today the entry-path checks only refuse ".." levels and zero bytes, as the IsSafeEntryPath test pins down. Verify then records the first entry per outputPathOf and reports later duplicates. That is right for POSIX, but a Windows build would write "a\..\..\x.dds" as a climb out of the output root. It would open a device for "tex/nul.dds" and overwrite "tex/A.dds" with "tex/a.dds". I want one pure function, windowsPathProblem(directory, name). It returns an empty string when Windows reads every level as the plain name it is, and otherwise a short reason. Verify can fold that reason into a message. The reason wording matters, because the verify output quotes it: "a \"\\\", which separates folders on Windows" and "a level named after a Windows device".

I keep it a pure string check that runs on every platform, not something only the Windows build compiles. POSIX users then get a note ("not portable to Windows"), and on Windows the same finding becomes a problem that blocks extraction. A small platform layer answers windowsPaths() and fileNameKey(). On POSIX those are false and the identity. Duplicate detection goes through fileNameKey, so case-folded or Latin-1-versus-UTF-8 collisions count only where the system really merges them. The Windows side of that key is probably built from windows_names.h and still needs a look.

The edge cases need care. Levels are split on '/', and empty levels from "a//b/" or a leading "/" are no names, so they are skipped. A '\' anywhere is a separator, and a ':' anywhere means drive or stream. Device names match case-insensitively when the stem before the first dot, with trailing spaces trimmed, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. COM and LPT followed by one character also match, where that character is 0–9 or a superscript ¹ ² ³ in either UTF-8 or single-byte Latin-1. That is why "PRN  .txt" and "Aux.tar.gz" are devices, while COM10, COM, CONSOLE and "LPT´" are not. A level that ends in '.' or ' ' is flagged as an ending problem, and this covers ".", "..." and "nul ". The ending check must win over the device check for "nul ". Bytes below 0x20 are control characters. 0x7f is allowed, and so is a 255-byte name, since I judge characters, not length.

The unit test should be a table of directory and name pairs, each with an expected word of the reason or none. Matching a single word keeps the test from freezing full sentences while still proving which rule fired. Separately, the verify test should check the exact lines and counts on each platform, including the exit status of 1 on Windows and 0 elsewhere.